Several GUI tests repeat the same startup sequence before they check anything. Each one registers a scripted task object for the task id, puts the rig into normal mode, starts processing, asks the GUI command handler to run the task, and lets the command thread take its first look. Because this is copied into every test, it is easy for one copy to drift from the others, and it hides what each test is really about. I want that "request this task the normal way" step written once and shared by the tests, and I want every test's assertions to stay exactly as they are.

Right now the test that steps through init and start results, the delete test with optional progress, and the calibration trigger test all start the same way. Each calls KLX_ProcessVornSetTaskObject on the Vorn handler engine with the task id and the ScriptedTask. Each then calls ToNormalMode and StartProcessing, checks that DoTask returns KLX_Ok, and checks that r.Run(kFirstLook) succeeds. Only the task id and the scripted object change from one test to the next. The InformerLog is built between the registration and the mode change, but it only attaches to r.link.gui, so it does not seem to need that slot. Still, I'll check that constructing it before the registration does not log an informer change that the log is not supposed to see. The logged changes are what the tests compare, so that check matters.

I'll write a free function next to DoTask and RunToEnd. It takes the rig, the task id, and a ScriptedTask pointer, and returns a bool that combines DoTask(r, task) == KLX_Ok and r.Run(kFirstLook). Each test then just wraps it in QVERIFY. A QTest helper built on QCOMPARE/QVERIFY is one alternative, but those macros return from the function that contains them, so a failure in the helper would not stop the test. The bool form fits how RunToEnd already works. The cost is that a bad DoTask return code is reported as a failed QVERIFY and no longer as a QCOMPARE that shows the value. I think that is acceptable for a setup step. The && also keeps the old order: if DoTask fails, Run is not called, just as the failed QCOMPARE used to return early.

The code order inside the helper must stay the same. The task object is registered first, then the mode change, then processing starts, then the request goes out. I'll add a short comment saying that in normal operation the scripted object stands for the task and that the command thread picks the request up on its first look. That comment explains why kFirstLook is enough.

Nothing outside the test file has to change for this. The Sync class gets a separate cleanup where its Send wrapper becomes a Request helper that also sets the state and percent. It is the same idea, but that class has its own members, so nothing is shared with the test helper. The calibration test registers a ScriptedTask for its task, so it does not drive that code and is no check that the directions request and the percent steps still behave; its kWorking and kTrigger changes come from the scripted results.

The tests' assertions stay the same. The delete test still expects a 4000 ms commander timeout right after the request and still runs 115 passes minus one. The first test still compares the logged states and the start count. If all three still pass after the refactor, that shows the helper reproduces the old sequence.